The interpreter still rejects or mishandles several ordinary classic Basic constructs. `On n GoTo` and `On n GoSub` do not parse. `LSet` and `RSet` are reported as unsupported, and so is `Seek #n, pos`. `String * n` variables and arrays do not keep their fixed length. `ReDim s.Items(n)` cannot resize a record's dynamic array member. Currency values are treated as Doubles when types are checked. Assigning an array of records shares the records instead of copying them, and overflow between typed operands is not reported as an error. Programs using these constructs should run as they would in Basic.

At the moment `matchesType` maps Currency to the same storage index as Double, which is 6. Once Currency has its own storage (index 13), a Currency variable would fail every match, and a Double would be accepted as Currency. Currency needs its own case. The static-typing side now lists literal index 13 as Currency as well, so both sides agree.

For `String * n` the resolver will set `fixedLength` on an expression. In this file, every store into such a target must cut or pad the text to n characters. I'll add a small `fitted` helper that takes `toString` and resizes the result, padding with blanks. It is exported as `fixedText` so other code can share it, probably the `LSet`/`RSet` work in `align`. Each of the three paths into the assignment has to respect it. `assign` covers the plain variable case, and the array element case also goes through `elementRef`. The `Op::Let` fast path in `runLoop` calls `storeTyped` directly and would bypass the fitting, so it must stop taking that path when `fixedLength` is set. Declared fixed-length arrays should start as n blanks rather than Empty, so `initialValueOf` fills their items after `makeArray`.

`On n GoTo/GoSub` becomes an `OnJump` op, with the targets already resolved to instruction indices. The Basic rules I want are these. An index below 0 or above 255 raises error 5. Zero, or a value past the end of the label list, falls through to the next statement. The GoSub form pushes `pc + 1` onto `gosubs` before it jumps, like a plain GoSub. `Align` just delegates to `align` and advances the pc.

`ReDim s.Items(n)` needs the bounds evaluation and the Preserve logic from `redim` to be reusable. I'll split them out as `boundsOf` and `reshape` and leave their behaviour unchanged, including the copy-on-share when `use_count() > 1` and the rule that only the last dimension may change. `redimMember` evaluates the record and gets its type from the field declaration, not from the target expression, so items get the field's declared type. The errors it raises are: 13 if the value is not a record or the field is not an array, 10 if the field has fixed bounds, and 438 if no field matches the name case-insensitively. I considered resolving the member through `lvalue`, but that would lose the field declaration and with it the items' type and the fixed-bounds check.

Two smaller points. Records behave as values, so assigning an array variable passes the value through `copyRecords` first. That way the two arrays do not end up sharing record objects. `evalBinary` forwards `e.strict` to `binaryOp` so that it can raise on overflow when both operands are typed. The resolver sets `strict`, and `binaryOp` has to accept the new argument.

Tests should cover the following:
- A `String * 5` variable, array element and array initial value, each holding exactly five characters after both long and short assignments.
- `On n GoTo` with 0, an in-range n, an n past the end of the list, and 256, which raises 5.
- `On n GoSub` returning to the statement after it.
- `ReDim Preserve` on a record member keeping its items, and `ReDim` on a fixed-bounds member raising 10.
- A Currency variable passing the type check while a Double does not.
- Copying a record array and then changing one copy, leaving the other untouched.